The shared fake platform used in tests does not record what goes to the desktop's opener, as opposed to being started as a program. Because of this, several test files keep their own one-off platform subclasses. Tests should be able to check opener calls with the common fake, so the ad-hoc subclasses can go.

Today FakePlatform records opened targets and their parameters from openDocument, plus what was started and waited for. It does not override openWithOpener, so nothing records a hand-off to the desktop's opener. The double-click test in the file-commands suite therefore carries its own OpenerPlatform on top of ForwardingPlatform, with separate lists for documents and opener calls. The drive-report and paths tests likewise keep VolumePlatform and FakeFolders, which mostly duplicate hooks the fake probably already has (volumeList, stat, unreadable folders). I'll add an openedWithOpener vector and an override that pushes the target there and returns openResult. That way a test that sets openResult to fail covers the opener path as well.

The vector stays separate from opened on purpose. The test asserts that a double-clicked executable reaches the opener and leaves opened empty, meaning it is never started as a program. Folder views still go through openDocument into opened. The relative-path case must not add a second opener entry.